Two tests in the announcement pages suite repeat the same five-step setup: start online, download, make the server answer the "Welcome to Tolvarine" discussion with the announcement's own post first, open the announcement browser, and open that announcement. The server-answer step is a free function that takes the server by reference and sits between the tests, away from the fixture. I want this setup in a single place on the fixture, so the two tests read as their intent, and a third test that needs the same scenario doesn't copy the steps again or drift from them.

Right now both TheHeaderShowsTheAnnouncementsOwnPostOnceTheDiscussionLoads and UnderParentalControlsOnlyTheAnnouncementsOwnPostShows call startOnline, download, answerOwnPostFirst(*server), openPage("AnnouncementBrowser") and openAnnouncement("Welcome to Tolvarine") in that order. answerOwnPostFirst is a free function. It injects a 200 XML reply for GET discussions/800/posts.xml. In that reply, post 880's body is "Rules, revised: be kind" and post 881's is "Thanks, see you in level 3". The scenario is one unit: the injection has to happen after download and before the browser opens, so the detail page fetches the discussion and gets the canned posts. Repeating the steps in each test invites getting that order wrong.

I'll add a protected fixture method, openWelcomeWithOwnPost, next to openAnnouncement. It runs the whole sequence and returns the HCAnnouncementDetailController shared pointer that openAnnouncement yields. Because it's a member, it can use the fixture's server directly, so the free function and its by-reference parameter go away. The fault injection goes inline in the method, and the comment about the own post differing from the list summary moves onto it. I could keep answerOwnPostFirst and only bundle the navigation, but then the server-reply detail stays outside the fixture and is still easy to misplace relative to download. Folding everything in keeps the scenario in one named step.

Ordering inside the parental controls test matters. disallowUserGeneratedContent has to stay before the helper call, as it comes before startOnline today. Keeping it as the first line of the test preserves that. The helper shouldn't take a flag for it, because the setting belongs to what that test is checking. headerText remains a free function, since nothing in this change needs it on the fixture.

No behaviour changes, so the existing assertions are the check. Both tests should still pass unchanged. They assert that the detail page exists, that the header contains "Rules, revised: be kind", that rows contain "Thanks, see you in level 3" in the normal case, and that the own post shows under parental controls. If either fails, the helper has changed the order of the steps.